Some test code still puts single-line `if` statements without braces around an `ASSERT_TRUE` or `EXPECT_TRUE`, as in `SignalEnd::EndEveryWay`. The project's style wants braces on every conditional body, so these places should use them too. That keeps the tests consistent and keeps the gtest assertion macros from sitting bare under an `if`.

In `SignalEnd::EndEveryWay` two conditionals have unbraced bodies. One is `if (held)` before the `ASSERT_TRUE` on `QDir(LogPath()).removeRecursively()`. The other is `if (held && start == 2)` before the `EXPECT_TRUE(OutputShows(merged))` with its streamed `out_`. gtest assertion macros expand to statements of their own, and the `EXPECT` ones are built so that a trailing `<<` can attach a message. Under a bare `if`, any `else` added later, or any macro whose expansion changes, reads badly and could bind in an unexpected way. The same pattern in the ring log test is getting braces, so I'm making both places match.

This is a pure layout change. The conditions, the loop bounds from `start = 2` up to `held ? 3 : 2`, and the expected "merged" message text all stay as they are. Nothing new needs testing. The existing test has to build and pass exactly as before, with both the `held` and the not-`held` paths still exercised.